The train table dialog does not show what it should. On the attribute page, each train's two state letters are plain list text, although the table already knows a display colour for each. On the schedule page, the rows are already twice as tall, but all the text runs on one line: the departures, then the returns, then the running time. Only the entries that exist are listed, so a departure and its return never line up. The state letters should appear in their colours. Schedule rows should show departures on one line and returns directly beneath them, so the table can be read at a glance.

Today the row text for both pages is built in one place. On page 0 it writes the line name, way kinds and type/category letters, then the two state letters from TrainStateLetters. That call also returns the colours c1 and c2, but they go unused, and the list is painted by the generic DrawDescriptorItem, which knows nothing about colours. On page 1 it loops over schedule B and then schedule A, skipping empty entries, and appends the running time at the end. WM_MEASUREITEM already gives schedule rows 36 pixels against 18 for attribute rows, so the space for a second line is there. It is simply never used, because the text has no line break and the drawer would not honour one.

I want to keep one text builder, so that FillTrainTable, TrainTableRow and any golden text still agree. I'll move the body into an internal WriteTableRow that also reports where the state letters sit (-1 when there are none). TrainTableRow stays a thin wrapper. Beside it goes a function that turns the row into at most four runs, each with a start, length, line, column and colour. On page 0 the runs are the text before the letters, each letter with its own colour, and the rest. On page 1 they are the text up to the first line feed on line 0 and everything after it on line 1. Keeping the layout decisions in portable code makes them testable without a window. The platform-specific drawing can then just place runs at 8 pixels a character, with the second line 18 pixels lower. I considered giving the descriptor drawer a colour hook instead, but it has no notion of two lines, and teaching it about one dialog's rows seems wrong.

For alignment, each schedule entry is padded to a fixed column of 26 units, and blanks stand in for an empty slot. The column count is one past the highest index that either schedule uses, so a return with no matching departure still lands under its slot. The running time moves ahead of the departures on the first line. The second line is indented by the width of everything before the departures, so "A:" sits under "B:". Trailing blanks are trimmed at each line's end so that padding never leaks out. The state letters are now passed with null colour pointers in the text builder, and the run builder passes null letter pointers. TrainStateLetters probably has to accept null outputs, and that needs a look.

Edge cases need care. If capacity cuts the row short, the letter position is recorded only when n + 2 < capacity; otherwise page 0 falls back to a single run. A schedule row truncated before its line feed yields one run. A train with no schedule entries gets zero columns and just the two labels. An entry with a time but a depot id of 0 prints only the time. Padding and indent loops stop at capacity - 1 and keep the terminator.

Around this, the dialog's DLGMSG_DRAWITEM has to call the new drawer. A function is also needed that maps a list entry to its train through the open table's rowTrains and picks the page from GetTrainListMode(). Header declarations go alongside. The rows FillTrainTable stores now contain a line feed, so any stored expectations of schedule-page text will change. The running-minute sum should be unaffected.

Tests should pin down several things. On page 1: the exact two-line text, with "A:" under "B:"; entries aligned in their column even when one schedule has a gap; and no trailing blanks. The page 1 runs should split at the line feed with line 1 for the second part. On page 0, the four runs should place the letters at the reported column with the colours TrainStateLetters gives. Finally, an entry lookup outside the table's rows should return 0.